hangarctl's file operations need to keep what they replace or delete in the same history the window uses, and under the same folder and limits that the settings file sets. Otherwise the command-line tool and the window disagree about where, and for how long, old files are kept.

Today History is built only from an explicit folder, entry count and byte limit, so every caller has to know those values itself. The new Command base in hangarctl needs a history() for the settings file it works on, and the window probably builds its own from the settings. If each caller works out the folder and limits separately, they can drift apart. Keeping the construction next to History, as a static forSettings(appInfo, settingsFile) that reads HistorySettings through historySettings(), means both tools share it.

The settings store the limit in megabytes while History counts bytes, so I shift maxMegabytes left by 20 after widening it to qint64. That avoids overflow from an int shift on large values. The constructor stays as it is, so tests can still pass exact limits. A test should check that a settings file with a given folder, entry count and megabyte limit produces a History with those values and the limit in bytes. It should also check what an empty settings file, meaning the window's own file, resolves to. The window's call site still needs a look to see whether it should switch to the same function.